The calendar first-sync benchmark reports the first sync into an empty calendar and a second sync with nothing changed. That second sync is cheap only because it can show its inputs are unchanged and skip building and comparing events. When it cannot, every event is rebuilt and compared with the server, and we have no number for that cost or proof that the rebuilt events match what the first sync uploaded. The benchmark should also measure that full-comparison sync's time and peak memory, and fail if it finds any difference.

BM_CalendarFirstSync pushes the big birthday list into an empty calendar on davstandin and then pushes it again unchanged. It checks that the first sync created every event and that the second made exactly one request and compared nothing. Counters cover the first sync's CPU and memory, the events on the server, and the unchanged sync's requests, time and memory. Nothing exercises the path where the stored digest of the sync's inputs is missing or stale. In that case pushBirthdays must rebuild every event and compare it with the server's copy. That path costs the most on an unchanged calendar, and it also shows whether events built locally come out the same as the ones already uploaded.

I want a third sync in the same iteration that runs after the unchanged one, with the digest knocked out first. The benchmark already includes store/connection.h, and the simplest tool is the store's own writer in store/syncstate.h. I call store::writeSyncInputs for the calendar with empty inputs, keyed by options.calendar.toString(). I still need to confirm that this is the key pushBirthdays reads, and that empty inputs never match a real digest. Otherwise the sync would skip comparing and the check would fail for the wrong reason. The clear has to come after the unchanged sync, or that sync would compare too.

The assertion for this run pins down the contract. It must be ok, make exactly one request, compare exactly `wanted` events, and create, update and delete nothing. A nonzero change count means the event builder does not round-trip against what the server stores. That gets its own skip message so it is not confused with the unchanged-sync failure. Expecting one request assumes the comparison works from a single listing of the collection rather than per-event fetches. If that is wrong, the check will say so.

I record this sync's wall time and peak memory as compared_ms and compared_MB next to the unchanged counters, so the two can be read together to see what the digest saves. The header comment above the benchmark also needs to mention the third sync. The comment on m_finalVersion in CollectionPush::run, about what the next sync compares with, is probably worth a look so it stays consistent with this.